The French-lemma choice of the search menu has no effect on the search window: the list it shows is not narrowed to the hits whose French passage holds a word of that lemma, as the command line's French-lemma filter does. When that filter runs and the French text cannot be read, the user must be told why, not shown a misleading "out of memory" notice. The reader's tool windows of the "Outils" menu should also be available from the search window and follow its list. As a result, the window offers what the core already computes.

Today the search window sends a search, or a change of choices, to the session. Any failure the session returns is treated as a shortage of memory. Both onSearchClicked and changeChoices test only whether the result differs from SessionFailure::None. Each then builds the same "Mémoire insuffisante pour la recherche de « %1 »" message by hand, with the typed text in one place and the list's query in the other. That worked while SessionFailure had only OutOfMemory. The session is about to filter hits by the French lemma, which means reading the French text during the search. That read can fail for reasons unrelated to memory, so the enum gains FrenchTextUnreadable, and the session keeps the reason in frenchTextError().

I will keep the failure value in a local variable at both call sites and pass it to one member, searchFailureMessage. For an unreadable French text, it returns fileErrorMessage built from m_session.frenchTextError(). Otherwise it returns the existing memory message. The member has to read the session, so it is a const member of SearchWindow rather than one more helper in the anonymous namespace. To define it, I close that namespace after memoryShortMessage and reopen it for the button helpers. The header needs a forward declaration of the enum and the MessageBoxes include for Message. I keep the query argument as before: the typed text for a search and listQuery() for a change of choices. In both failure cases the previous list stays, as the existing comment says.

Separately, the constructor calls installToolWindows(this, m_windows) after the menus are built, so the "Outils" windows hook into this window. What it connects still needs a look in the tools code.

Tests should pin down several things. A French lemma set with an unreadable French file must show the file error, not the memory message, and leave the list and count unchanged. A forced allocation failure must still show the memory message. A readable French text must narrow the list to the attested hits. The tool windows must follow a new search and a sort.